When the program starts and finds writes that the previous run could not save, it writes them into the database. The other computers that share a sync folder never hear of those writes, because nothing records them for sync, so list ticks, edits and showings from that run get lost across devices. The recovered writes should be recorded for sync just as the earlier run would have recorded them.

Right now the TProgram constructor builds m_dm and calls ApplyRecoveryFile straight away. When the recovery data is found, that call writes the waiting rows, counts and study events into the database, and the program then shows either an information message or an error. At that moment no sync book is attached to the study log, so nothing that the recovery writes reaches the change sink. Those writes exist only in the local database. The recovery code in the other file now passes dm.studyLog().sink() into applySession, which tells the sink about told fields and showings. So I only have to attach a sink around the call.

I attach a sync::TSyncBook only when a sync folder is configured (SyncFolder is not empty after trimming) and the file at recoveryPathFor(databasePath()) exists. This way a normal start does not open a book. The book lives only for the duration of the recovery, and setSink(nullptr) comes right after the call so the log never points at a destroyed book. If the book cannot be opened, the DbError is swallowed, because ApplyRecoveryFile will hit the same fault and report it itself. I need to check that connection().open() does not leave the connection in a state that breaks ApplyRecoveryFile. The test should start a book, let a run fail to save and write a recovery file, then apply it in a new TWord_DM with the sink attached. It should assert that the field entry, for example abandon IsInUserList1=1, appears after the join.